The print options page describes a handed-over job's pass counts for a print mode the caller has to pass in. It cannot simply ask for the mode such a job would actually print in now. Callers should be able to get that description without repeating how the handover mode is chosen, so the page and the job stay in step.

Right now StartHandoverJob picks the mode inline. It takes m_dataFiles.CurrentPrintMode() when that is non-null and falls back to &m_dataFiles.DefaultPrintMode() otherwise. HandoverPassCountWords takes a mode pointer and uses it as given. Any caller that wants the words for the mode a handed-over job would really use has to copy that ternary. If the rule ever changes, the page and the job drift apart. I'll pull the choice into one const accessor, HandoverPrintMode(). StartHandoverJob will use it, and HandoverPassCountWords will fall back to it when it gets null, so the rule lives in one place.

Returning a non-const pointer matters because task->pPrtMode is assigned from it. I'd rather not make the caller resolve the mode itself, since the whole point is to keep that knowledge inside the class. Callers that pass an explicit mode behave as before. The header comment needs to say what null means. A test should check that null gives the same text as passing the current mode, and the default mode when none is current.